When the `import_rows` payload contains the same key twice, such as `tags` listed a second time, the command should refuse it with "invalid args `payload` for command `import_rows`: duplicate field `tags`". Quietly keeping one of the two values could lose or mix up the rows being imported.

The refused-payloads test already runs a table of bad payloads through `t.app.failure` and checks the "invalid args `payload` for command `import_rows`: ..." message. None of those cases repeats a key. A JSON object whose keys are collected into a map probably keeps the last value without complaint, so a payload with `tags` given twice likely gets through today. The payload deserialization needs to track which fields it has already seen and reject a repeat, naming the field in the error. I still have to look at where `import_rows` parses its payload to find the right place for that check.

The new case can't go through `failure` with a structured payload, because building the value would merge the keys before they reach the command. So I write the payload as raw text and send it with `call_text`. I fill in every list (`payees`, `tags`, `transactions`, `splits`, `txn_tags`, `inv_txns`) so that no missing-field error can fire first. Then I add a trailing `tags`. The test pins the exact message, including the field name.